The text tests reach the rich text through a widget control. Text loading, layout and the parameter form should work on a plain rich-text document that needs no widget. Then the tests need only a GUI application rather than a full widget application, and the form is not tied to an on-screen editor. The text-file tests must check the document's content rather than the editor's.

Right now the text-file sequence tests read back the loaded text with `editor.toPlainText()`. They rely on the `ParameterFormTest` fixture holding an editor control that is passed to `ParameterFormController`. The shared fixture is moving to a `richText` member. The controller takes that member in place of the editor, and other tests already read it with `richText.document().toPlainText()` and `richText.defaultFormat()`. So the name `editor` probably no longer exists in the fixture, and these tests fail to compile until they follow it. The object now exposes its text through `document()` rather than directly, so every plain-text check goes through the underlying document.

Only the three assertions on the loaded text change in this file: tidied plain text "a  b", the empty result for blank input, and "Hello world" from RTF. The checks on the command's name, keyword, content kind, origin and duration already go through the command or the form and stay as they are. I keep the expectations identical on purpose. The tests should prove that the document-based path still turns each CR and LF into a space and trims the whitespace at the ends, gives an empty text for blanks, and reads `.RTF` as well as `.txt` and `.TXT`, exactly as the control did. Any other test that still names `editor` needs a look too.